The SMPP response bit (0x80000000) and the header status and sequence offsets are hard-coded in more than one place, in the command table's consistency check and in the wire constants. They should come from one shared definition so the copies cannot drift apart.

The compile-time check RowsAreConsistent in the command table decides whether a row is a response by masking c.id with a literal 0x80000000u. It decides what the expected response id is by OR-ing the same literal in. Separately, the wire constants header defines its own kResponseBit, kStatusOffset and kSequenceOffset. So the meaning of "response" lives in at least two hand-written copies. I want both to include protocol/PduHeader.h and take their definitions from there. In the command table that means IsResponse(c.id) and ResponseIdOf(c.id). In the wire header I'm pulling the existing names in with using declarations, so the code that reads kResponseBit and the offsets compiles unchanged.

The logic of the check has to stay identical. A row with a response id must not itself be a response. Its responseId must equal the request id with the high bit set, and that response must be registered. A static_assert on RowsAreConsistent should still pass over all 27 commands. A test worth adding checks IsResponse and ResponseIdOf against a known pair, such as submit_sm and submit_sm_resp. Other places that still spell out 0x80000000 probably need a look.